The relay's password-hashing concurrency cannot be tuned from the command line. An operator can already cap how many registrations wait in the queue, but not how many password hashes and checks run at once, how many of those stay reserved for existing accounts signing in, or how many registrations from a single address hash at the same time. These should be settable at startup, listed in --help with their defaults, and a combination that would leave registrations unable to ever get a job should be refused with a clear error.

The options parser already drives every numeric limit from one table, limit_flags, where each entry pairs a flag name with a lambda that stores the parsed number into a field of Limits. The help text in usage() documents the same flags by hand. Limits probably already carries max_password_jobs, password_jobs_for_sign_ins and max_registration_jobs_per_address, with the defaults of 16, 8 and 2 that I am putting in the help text, but nothing on the command line reaches them. The simplest fix is to add three table entries and three help entries. I am not writing a separate parsing path, because the table gives each entry the shared number handling and the shared error messages for free.

Individual values are not the only thing that needs checking. Registrations only get the password jobs that are not set aside for sign-ins. If password_jobs_for_sign_ins is equal to or greater than max_password_jobs, registrations would have no jobs at all and would wait forever. So after the loop, next to the other cross-flag checks, I reject any setup where the reserved count is not strictly less than the total. The error names both flags. The check runs on the final values, so lowering only --password-jobs to 8 while the sign-in reservation keeps its default of 8 also fails, and that is easy to trip over. Equality must be rejected. A reservation of zero is probably already rejected by the shared "whole number from 1" rule, but that still needs a look.

For tests, the existing table test that sets every limit flag at once should pick up the three new flags. It should check that each one lands in its own field and shows up in help, using distinct values that still pass the new rule (60 reserved, 61 total). The error-message test should include the case of --password-jobs 8 with the default reservation.